The file lanes keep their failure list under a second lock, separate from the one that guards lane state. As a result, settle() decides "all lanes idle" and collects the failures at two different moments, with nothing held in between. One job's failure could then be returned by the wrong settle, or counted against the wrong batch. Settling should report exactly the failures of the work it waited for. Separately, the size at which a written file starts its write-back should come from the kit's own setting, not a second copy of it.

Right now settle() takes mutex_ and waits on jobsDone_ until no lane is busy and none has waiting jobs. It then drops that lock and takes failuresMutex_ to swap out failures_ and clear failed_. noteFailure() pushes under failuresMutex_ alone. Because of this, the idle check and the handoff of failures are not one step. A worker could record a failure after the wait ends but before the swap. The lanes could also accept more work in that gap. Two mutexes also make the locking order one more thing to keep straight.

I want one mutex. noteFailure() will lock mutex_, and settle() will keep its unique_lock from the wait through the swap. That way "all idle" and "these are the failures" are read from the same state. I prefer this to reordering the two locks or nesting them. failuresMutex_ guards so little that it isn't worth a second lock. The cost is that noteFailure() must never be reached while mutex_ is already held, or it deadlocks. I still need to check work() to confirm it calls noteFailure() outside its own locked sections. failed_ stays atomic, so the fast checks still need no lock.

In write_file, the local kWriteBackFromSize constant duplicates the kit reader's threshold. I'll use config::KitReader::kWriteBackFromSize instead, and move the comment next to the check. The lanes() accessor in the header looks unused, so I'll drop it along with failuresMutex_. In the same area, placeStaged will return early after settleWrites() when nothing is staged.

A test should check three things: a failing job's failure comes back from the settle() that waited for it, a second settle() returns nothing, and failed_ reads false after that. It should also check that a file whose size equals the kit's threshold gets its write-back started.